The unit's firingBytes array is indexed by bare numbers all over the code and tests: 0, 1, 2, 3 and 4. A reader has to remember, or lean on a comment, that 1 is the machine-gun mode flag, 2 is the mark set at creation, and 3 counts spotting passes. The tests are worst. They poke firingBytes[3] and firingBytes[0] with nothing to say what the byte means. Each slot should be referred to by a name that says what it holds. Behaviour must stay exactly the same.

Right now Unit's constructor sets firingBytes[2] to 1. ClearMovementAndFire zeroes firingBytes[3], and AITargeting::InMachineGunMode tests firingBytes[1]. The tests spread the same bare indices around. The spotting tests set and check firingBytes[3] around UpdateSpotting to force a full or partial pass. The aim and hit-chance tests use firingBytes[0] for "laid while moving". The state-packet test checks firingBytes[4]. One firing test carries a comment explaining that the second byte is the machine-gun flag and the third is set from creation. That comment exists only because the index says nothing.

I'll give each slot a named index constant on Unit: kLaidWhileMoving, kMachineGunMode, kCreationMark, kSpottingPasses and kShownReloading. I'll use them everywhere, including in the Gunned test subclass, where plain kMachineGunMode works because it derives from Unit. I'm keeping the array and not splitting it into separate named fields. The stored-form round-trip test writes and reads these bytes, and the state packet copies them. Changing the layout could alter the serialized bytes, and the loops or bulk copies that work over the array as a whole probably rely on it staying an array. Named indices change no byte position.

The values must match the old numbers exactly: 0, 1, 2, 3 and 4. The firing-test comment gets reworded around the names. No new test is needed. The existing ones, now written with the names, still pin the behaviour: the creation mark defaults to 1, a partial spotting pass leaves identificationLevel waiting, and the machine-gun mode is put back to 0 after evaluation. I still need to search the rest of the project for any remaining bare firingBytes indices.